Drawing a lit frame is too slow. For every one of the 240 × 240 pixels, the lighting normalises the normal-map vector and the light vector, then takes a double-precision dot product and several squarings. That is square roots and divisions per pixel, every frame, even though the normal map never changes and the light only ever sits within a small range of offsets. I want frame drawing to be much cheaper, including on SIMD-capable processors. The output must stay byte-for-byte identical to what the current literal lighting produces, so the existing pictures and tests remain correct.

Right now `DrawLitPicture` takes the raw normal-map `Bitmap` and works pixel by pixel. It composites the picture, or the alternate when `blinkOn` is set and its alpha is nonzero, over the background, using red as coverage. Then it calls `LightPixel` with the normal word and the offset to the light. `LightPixel` builds two `Vector3`s, normalises both, and takes a double-precision dot product. All of that work repeats for every pixel and every frame. `RenderLitPicture` also passes the raw normal map through.

The normals never change, so they can be normalised once. The light vector depends only on the pixel-to-light offset and a fixed height of 40. The frame is 240 pixels wide and the light sits 120 to 240 pixels in from the left and top edges, so that offset covers only a span of 360 values per axis. I'll precompute both sets, normal components per map pixel and direction components per offset, into one object built once from the normal map. Each stored value must equal exactly what `Vector3::Normalize` returns, or the result stops being bit-exact. I considered caching per frame instead, but the light moves every frame, so that would not remove the per-pixel divisions. A whole-offset table does remove them, and it suits vectorised kernels that read rows of x, y and z components.

`DrawLitPicture` becomes a thin setup step. It looks up the start of the direction row for the current light, packs the frame, pictures, tables, offsets, blink flag and background into a job, and hands that job to whichever kernel level is active. `RenderLitPicture` takes the tables in place of the bitmap. The old per-pixel function stays, renamed to `ReferenceLightPixel`, and serves as the literal definition that the fast path has to match.

In this test file, every call to the old function has to move to the reference name. The draw calls now take the tables, built from the normal map at the call site. A temporary bound to the const reference lives to the end of the full expression, which covers the call. The blink test currently forces `lightX` and `lightY` to 0. That puts the light outside the range the tables cover, since the offsets would run below -119. So the test has to keep the light from `Advance(0, 0)`, and its `lit` helper has to pass `p.lightX - x` and `p.lightY`. The expected values then come from the reference function with the same offsets the kernel uses.

Some edge cases need to survive the change. A black normal has no direction and must still give 0, even with a nonzero alpha byte such as 0xFF000000. The `FullLightAndBlackNormals` case with an offset of -200 lies outside the table's span, so it can only exercise the reference function now. That is fine, because it documents the literal formula rather than the fast path. The pixel at (7, 5) with a black normal must still come out as 0 through the kernel.

The tests should check that the fast drawing matches the reference pixel by pixel, both when the picture moves over the fixed normal map and for the coverage and blink rules. On top of that, a separate exactness suite should run whole frames on every SIMD level the processor supports. It should compare the fast frame against a literal reference frame byte for byte, and also check that the fountain state and clock stay the same.